Several refusal tests for the XML reader can pass for the wrong reason. When an input starts with an overlong "<", or an overlong "!" sits right after the first "<", nothing at the start reads as XML. The test then never shows that declarations behind overlong markup inside a real document type are refused as non-UTF-8. The many-tokens case uses a form that is not a document type at all. Each hostile input should reach the check it is meant to exercise, so a reader that mistakes overlong bytes for markup is actually caught.

The refusal table in RefusesWhatXmlForbidsAndWhatNoFileOfOursHolds has a weak case. "Declarations opened by an overlong <" puts an overlong '<' before "!DOCTYPE", so the document's first bytes are already broken. A reader could refuse it as notUtf8, or as not XML, before it ever looks at the entity declarations. The case is meant to show that entities declared behind an overlong "<" inside a real internal subset are never expanded. So I open with a plain "<!DOCTYPE r [" and put the overlong forms only in front of each "!ENTITY". Then I add a second entity b, which is ten copies of "&a;", and refer to b from the attribute, so a reader that takes the bytes for "<" has something to expand. The old input stays in the table as "all of it behind overlong forms". Both still expect notUtf8.

The many-tokens case writes "<!DOCTYPE r x x x …>" with no brackets. No document type has that form, so the case expects notXml and never reaches the document-type check. I want the same load inside an internal subset, "<!DOCTYPE r [ x x … ]>", expecting doctype. That is where a parser that looks each unknown entity up among the tokens gets slow. I keep the bracketless input as "the same, not a document type's form" with its notXml expectation. The SYSTEM-literal case stays as it is.

TheOuterElementAloneIsReadFromAHead has the same weakness. The input "<" plus an overlong "!" at the start breaks the document before any declaration. I move the overlong "!" to after "<!DOCTYPE r [<", so the self-naming entity sits inside a real internal subset. I make its value "x&a;" rather than the bare "&a;", which probably makes the recursion less trivial for a reader to skip. The expected category stays nullptr. The old comment gives a byte count that no longer fits, so I replace it with a plain description.

The same inputs appear in other suites: the costly-shapes table, the start-up mappings and properties cases, and the downloaded preset. They need the same reshaping, and their comments about byte counts need updating. The tests should pin down that each case is refused with its stated reason, notUtf8 or doctype, and not by an earlier check.